The positions table (Lagna, nine bodies, MC with nakshatra, pada, lord, house and daily motion) is recomputed from scratch by each consumer: the positions tab, the text report and tests. It should be worked out once when a calculation completes and kept with the calculation for everyone to read.

Right now `PointPositions` takes a whole `Calculation` and pulls `sky` and `houses` out of it. That is why this header forward-declares `Calculation`, and why the GUI's `ShowCalculation`, `FormatTextReading` and the tests each call it again on their own. I want `Calculation` to carry a `positions` vector, filled in `CompleteCalculation` right after the houses are set. That means the calculation header has to include this one, so a function here taking `Calculation` would make the includes circular. Instead I rename it to `ComputePointPositions(const Sky&, const std::optional<Houses>&)` and include `sky.h` and `houses.h` directly, dropping the forward declaration.

Behaviour should stay the same. Lagna appears only when `sky.lagna` is set, and the MC only with houses. With the built-in ephemeris the nine bodies still come back alone, with no house, daily motion or retrograde flag. The existing tests can read `.positions` and should still find 11 entries under Swiss with houses and 9 under the built-in ephemeris. Any other callers of the old name probably need a look as well.